When a serial event handler closes the port from inside its own notification, the event thread cannot be joined right there. Today it is parked until the library unloads, so threads pile up and outlive the close. Such a thread should be joined as soon as its notification returns, before the UI thread goes back to its loop. A device whose event wait keeps failing is also retried forever without a word. After a bounded run of failures the owner should get a line error for an I/O fault. The tests that cover this should stop relying on fixed sleeps.

Today `TCommEventThread::Detach` hands a thread that was let go inside a notification to a process-wide `RetiredThreads` registry. That registry joins finished entries only when another thread is handed over, and joins the rest when the library unloads or the process ends. This was done so the library's code is not pulled away under a thread that is still returning from the notification. The side effect is that after a handler closes the port, a thread is still alive with no owner. A test that counts threads after such a close cannot expect the count to return to where it was. The failed-wait path has a similar gap: after each failed wait the thread pauses `failedWaitPauseMs` (100 ms) and tries again, indefinitely, and nobody is told.

The thread cannot join itself, but the UI thread can, once the worker has been released from `runOnUiThread`. So I want `runOnUiThread` to take an optional step that runs on the UI thread after the waiting worker has been let go. That also needs its own test: a worker joined from that step must join cleanly and afterwards not be joinable. A new `Deliver` helper in the event thread passes that step. The step joins a thread stored in `state_->joinAfterNotification`. `Detach` becomes `JoinAfterNotification`, which moves `thread_` into that slot instead of into the registry, and the registry goes away. I prefer this to keeping the registry and sweeping it more often: any sweep still leaves the thread alive past the close. The join-after step ties the join to the exact moment the notification returns, which is what a handler closing the port needs. I need to check where `Detach` is called in the comm code so the rename reaches every caller.

For failing waits, I count consecutive failures. Once `failedWaitLimit` is reached, I report a line error carrying `CE_IOE` through the same notification path, so `OnError` fires on the UI thread. `failedWaitPauseMs` and the limit move into the class where tests can see them. A failure run has to be consecutive, so a successful wait should probably reset the count. Close must still end the thread at once while it is in its pause, and the existing test already asserts that. The constructor also keeps the monitored mask in state (`state_->monitored`), which the thread can consult when it judges what counts as news.

Edge cases. A handler may close, reopen and close again inside one notification. The second thread never delivered anything, so ordinary `Close` must stop it while it sits in its wait. Only the first thread goes into the join-after slot. If the stop token fires before the notification starts, the step must still join whatever is parked there, or at least not hang.

The tests pin this down without sleeps. `AHandlerMayCloseThePort` checks that `testing::threadCount()` is back to its starting value once the notification has been handled. I need to confirm that helper exists in the test support and add it if not. The failing-wait test pumps up to 30 seconds for the error, which needs a timeout parameter on the fixture's `pumpUntil`. It checks that the error carries `CE_IOE` and that the wait count at report time equals the limit. It also checks a lower bound on elapsed time of pause × (limit − 1), which a slow machine can only exceed. The reopen test moves to `FakeComm`: inside the handler it spins until the fake's wait counter rises, which proves the fresh thread reached its wait. At the end it checks the thread count instead of file descriptors.

The unread-input test currently pumps for 50 ms to show an unread byte is not reported again. Instead I write one byte and wait for `OnTxEmpty`. That report comes from a later look at the device, which proves the thread looked again without re-reporting. Other sleeps go the same way: the UI-thread call tests wait until a task has been posted, and the driver timeout test polls the input queue until both bytes are there.